The test client helper always puts "-l 127.0.0.1" on the command line, so a test cannot bind the client to another local address. It also gives no way to change configuration settings that the command line cannot express. Waiting for the connection is a closed loop, so a test cannot act between polls, for example to drive a fake gateway while the client connects. Tests should be able to give their own local host, adjust the built configuration, and run their own step while waiting for the connection. All of this must leave existing tests working as they do now.

Today options_for builds a fixed list of words: the remote host 127.0.0.1 with the gateway port, "-l 127.0.0.1", then the control and data ports. It adds "-f log" only when `more` has no "-f", and then appends `more`. If a test passes its own "-l", both values land on the command line, and which one wins depends on the parser. The client constructor hands make_config(command_line) straight to the connection, so nothing outside the command line can shape the config. connect_status starts the client and polls inside eventually(), and the caller has no hook between polls.

For "-l" I follow the pattern already used for "-f". I generalise named_log into named(words, option), keep named_log as a thin wrapper, and add "-l 127.0.0.1" only when `more` has no "-l". That leaves the same words on the command line for every existing test, though "-l 127.0.0.1" now comes after the data port. Parsing `more` and rewriting its words in place would be more fragile than skipping the default. For settings the command line cannot express, I add an `adjust` callback to client_options, set through an `adjusting(...)` builder in the same style as passing_output(). A small helper, adjusted(), applies the callback to the config returned by make_config before the connection is built. An empty function does nothing, so default options behave exactly as before. For waiting, connect_status takes an optional `meanwhile` that runs at the start of each poll, before the log and parser are read. A connected overload takes `meanwhile` first, so existing calls to connected(timeout) still resolve as they do now.

Edge cases: a "-l" at the end of `more` with no value counts as absent, because named needs a following word. In that case the default is added and the stray "-l" is still appended. Since the callback runs inside eventually, it runs on every retry, so it must be cheap and safe to repeat. The header needs <functional>, and its comment on options_for should mention the "-l" rule.

Tests should check four things. options_for with no "-l" in `more` still contains "-l 127.0.0.1". With "-l" given, only the caller's address appears. An adjusting callback's changes reach the connection's config. A `meanwhile` callback runs while connected() waits.